New expense and income records are created in more than one place, and each place repeats the balance change and the field filling by hand. A credit repayment's expense is one of these. The rules for a new record should live in one place, so that every path gives the record the same Code, fields, user and balance effect.

Right now the add flow in the ledger moves the chosen account's balance and creates the record with the next Code in one operation. addRepayment in the credits code does the same thing by hand. It calls ChangeCountSum with the negated sum and then createRecord on TableId::Rash, listing CatPont, UnCatPoint, Info, Date, Month, Year, UserPoint, CountPoint and Summ one by one. A statement read from mail probably builds records its own way too. Each copy can drift: a field left out, the wrong sign on the balance. I want one writer per ledger, postRecord for an Expense and for an Income. It takes the entered values, takes the sum off for an expense or puts it on for an income, gives the record the next Code, and returns that Code.

It runs inside the caller's operation and does not open its own. That lets the repayment update the credit row and post the expense atomically. It throws MoneyRangeError when the balance would go out of range, so callers need to expect that error. The add flow and the mail import should call it as well. The other copies need a look. Tests should check that both the repayment path and the add flow produce the same fields, with Month and Year taken from the date and the user set. They should also check the balance sign for each ledger, the Code returned, and that nothing is left half-written when the range error is thrown.